The filter in the main window's criteria panel is still a placeholder. Its "..." button is always disabled, the label always says no filter applies, and the clear button is enabled whenever the criteria are, even with nothing to clear. Users need to open the filter dialog, see a short summary of the active filter with the full details in the hint and status bar, and clear it only when something is set. Separately, a stored splitter position outside what the window allows can leave the results pane with no room. The results must always stay visible.

Right now `UpdateFilterDescription` writes the fixed `texts::kNoFilter` into both the text and the tooltip of `lbFilter_`. `btFilter_` is held off by the class constant `kFilterDialogAvailable`, which is false, in both `SearchResultsClick` and `UpdateControlStates`. `btClearFilter_` is in the list of controls that simply follow the "search within results" checkbox, so it is enabled whenever the criteria are. Now that the filter dialog and a filter description exist, these placeholders should give way to the real filter state from `dataMod_.FileFilter()`.

For the label I'll call `search::DescribeFilter` on the current filter and use its two parts. `Label` becomes the label text. `Hint`, one clause per line, becomes the tooltip. The status tip is a single line, so it gets the hint with each newline replaced by two blanks. The label will often be longer than the panel is wide. The old `QLabel` handled that with an ignored horizontal size policy and plain text format, which just cuts the text off. An eliding label shows that the text goes on, so I'll switch to that and drop those two setup calls.

Enabling is currently spread over three places with slightly different rules. I'd rather have one helper, `UpdateFilterButtons`. The filter button is enabled while the filter applies, meaning the results checkbox is unchecked. The clear button additionally needs `FileFilter().Active()`. `SearchResultsClick`, `UpdateControlStates` and `UpdateFilterDescription` all call it, so clearing the filter or accepting the dialog updates the buttons at once. In the generic list, `btClearFilter_` gives way to `btFilter_`. The helper runs right after that loop and has the final word on both buttons.

The dialog opens from `btFilterClick` as a local, modal `TFilterForm` over `dataMod_`. OK writes the settings itself, so on `Accepted` all I do is refresh the description. A cancelled dialog leaves the label as it was.

The splitter bug is in the constructor. It sets `{stored, max(width() - stored, 100)}`, which trusts the stored left width completely. A huge stored value produces sizes that do not add up to the window width, and the results pane can end up squeezed out. I'll clamp the stored value to between 0 and `max(width() - 100, 0)` and give the right pane exactly `width() - left`. The sizes then always sum to the width, and the results keep at least 100 pixels whenever the window is that wide. If the window is narrower than 100 pixels, the upper bound is 0 and the whole width goes to the results.

A few other things go along with this. The header needs the new handlers declared and the `kFilterDialogAvailable` constant removed. The constructor also sets up the update check. The menu and monthly check steps belong to the first showing only, and `showEvent` runs on every show, so a `shownOnce_` flag guards them. `acOpenWith_` should also open the internal editor. For tests, I want three things pinned down. First, writing out-of-range `SplitterPosition` and line-count values into the registry still leaves `sizes().value(1) > 0` after showing, and a search still runs. Second, starting the window opens the settings file only once. It is probably worth confirming that the new `FileFilter()` calls do not read it again. Third, accepting the dialog with a filter set updates the label and tooltip, leaves no newline in the status tip, and enables the clear button, which goes disabled again when the search-results checkbox is checked.